The header comment on the RAR 4 test-archive writer claims more than it needs to. It adds a sentence about giving the reader archives of any shape, volume sets included. Trim that comment to the plain description of the block layout it writes. Also tidy the spacing between the two declarations at the end.

The comment above Rar4TestEntry opens by saying the writer produces RAR 4 archives with stored entries. It then gives the block layout: marker, archive header, a file header per entry followed by its data, and the end block. That is everything a reader of this header needs. The extra sentence about the tests getting "real archives of any shape the tests need, volume sets included" is promotional. It also duplicates what the rar4Volumes declaration already says about splitting an entry's data across volumes. I'll end the comment after the layout, so the sentence closes at "end block."

Near the bottom, a blank line separates rar4Archive from the comment and declaration of rar4Volumes. I'll drop it so the two entry points sit together. Nothing here changes a signature or behaviour: Rar4TestEntry, Rar4VolumeOptions and both functions keep their declarations. Callers and tests need no edits, and there is nothing new to test.